Today a case can switch on a model that this build of the flow run does not contain, and the run goes ahead without it. Affected models are the k-epsilon turbulence and its nonlinear and "mkc" corrections, the radiosity model, the solid conduction, the water mist and the term-budget output. At best the log carries a warning, so the user gets results that quietly leave out what they asked for. Such a case should be refused during input, at the step where the switch is met. The refusal should be a data error that names the model and its switch. Cases that leave these models off must still run normally.

Right now several set-up steps treat unbuilt models as absent. mst_cntrl01 sees a non-blank MSTCNTRL and only writes a "%%% warning : water-mist model not available" line to the log, then carries on with mst_on false. The solid-conduction set-up, models_off::sld_prep_init, just sets ierr to 0 without reading group SOLID. The radiation set-up reads HTRANS and refuses only regions with it = 4. Nothing stops a RADIATION group, an EACHTRM budget, NLKMDL or MKCMDL at 1 or more, or lturb = 1 for k-epsilon. The result is a run that silently differs from the input.

I want every one of these models refused in one consistent way. The message unit gets "### error : data error", then a line naming the model and the switch that turned it on, then the trailer chain, and ierr is set to 1. The placement matters. Each refusal goes right after the step that reads the relevant group, so the trailer names that step: k3d_read_cntdat, h18_eachtrm_cnstrctr, rad_prep_init, nlk_prep_init, mkc_prep_init, sld_prep_init, and k3d_main01 plus mst_cntrl01 for the mist. The existing error return in k3d_main01_input then adds its own trailer. I'll gather the helpers in the models_off header so each model can replace its part when it's built. I won't add one central check, because the switches live in different groups and are read at different steps. Reading them twice would duplicate the parsing. The time-loop calls for radiosity and solid conduction can stay as no-ops, since those models can never be on.

Edge cases matter. The k-epsilon input should still be echoed in full before the refusal, so the existing ReadCntdat echo case for k-epsilon has to become a separate test that expects return 1 along with the message lines. SOLID absent must leave the model off. CALSLD=F, NLKMDL=0 and MKCMDL=0 must all be accepted. A malformed SOLID group should go through the namelist error reporter, not this path.

The tests should run each case through expect_abnormal_end. Each one edits a single line: line 5 of cntl.dat for lturb, line 37 for the appended groups, line 18 of file_name for MSTCNTRL. Each checks the exact three message lines. After those, one case writes the off settings for SOLID, NONLNRKE and MKCMODEL on lines 37 to 39, and the test checks that it ends with status 0.